If the program's own settings file turns out to be a FIFO, a device such as /dev/zero, a folder or a huge file, start-up can hang or fail without saying why. Only a regular file of sane size should be read. Otherwise the program should fall back to the defaults and tell the user the reason once: the window in its status bar, the command line on standard error.

Today ReadSettings(path) hands the path to IniFile::read. That function calls readInputFile and returns an empty IniFile if reading fails, so every failure looks like a missing file. Nothing stops it from opening a FIFO that has no writer, which blocks. Nothing stops it from reading /dev/zero or an oversized file either. The command line checks only for a folder, and only for an explicit --settings. I want one check routine, readSettingsBytes. It reports a folder, a file that is not regular, and a size over MaxSettingsFileSize. A missing file counts as success unless it must exist or is a dangling link. IniFile::read then passes that status out through an optional pointer.

In this header I add an overload, ReadSettings(path, Result&), beside the existing one, so current callers are not touched. loadSettings needs to print the status and carry on with the defaults, and the window probably needs to show it in its status bar. The test should use a FIFO, a link to /dev/zero, a folder, an oversized file, an absent file and a good file. For each case that should fail it checks the exact message and that BaseWidth falls back to 50.